A quick tap gets lost when a key or controller button is pressed and released between two game ticks. The release clears the held state at once, so the tick never sees the press. Short taps on the keyboard or a pad then do nothing in the game. I want a tap to count as held for at least the next tick that runs, and then be let go. Real holds should not change. The desktop tests should check this. They should also stop carrying their own copies of the same event-waiting and virtual-pad helpers.

Right now a key release sent to the window clears the physical-held bit straight away. The keyboard test checks exactly that: it sends a KeyRelease and then expects PhysicallyHeld(bit) to be false on the very next line. Controllers work the same way. Pump drains SDL events and writes presses and releases into the InputDevice it holds as input_. When a press and its release both arrive in the same pump, or between two ticks, the tick reads a state that was never held. For the player that is a dropped input.

The fix is to latch taps. A press is recorded and stays held until a tick has seen it. Only then does a pending release take effect. For controllers I am replacing the direct input_ reference with a TapLatch member, taps_, that sits between the SDL events and the input states. I am also documenting on Pump that it runs once a tick, just before the tick, so a button tapped since the last call stays held through that tick. The keyboard path needs the same latching. The exact wiring on the window side still needs a careful look so that keys and pads share one behaviour. Delaying the release by a fixed time is the other option, but it would be a guess that depends on frame rate. Tying the release to "a tick has seen it" is exact.

There are edge cases to cover. A long hold must still release on the first tick after the key goes up, not later. A press, release and press again before a tick should leave the key held. Unplugging a pad or turning listening off with SetListening must still leave nothing held. The existing hot-plug test asserts that nothing stays held after unplugging, so a latched tap must not survive a close or unplug. Keypad digits against row digits should behave as before.

In this test file the release assertion becomes a wait: EXPECT_TRUE(WaitFor(...)) until !input.PhysicallyHeld(bit), because the release now lands only after a tick runs. WaitFor is needed more widely now, and three test files each define their own version with different timeouts: two seconds here, five seconds with an optional ms argument elsewhere. So I am moving WaitFor, WaitTicks and the VirtualPad class into a shared DesktopTesting.h under the desktop_test namespace, and each file pulls them in with using declarations. RunEventsFor stays in this file as it is. Another file rewrites it on top of WaitFor with a condition that is never true. The timeout here likely becomes the shared default, which I need to confirm is fine for these tests.

The tests should pin down several things. After a release, a key or button stays held at least until one tick has run, and then clears. A press and release done within one Pump still shows as held for the following tick. Unplugging a pad while a tap is latched leaves nothing held.